The test helper that forks a child, runs some work there and reports whether the child died by SIGKILL takes the work first and the move count last, with a default of zero. In calls that pass a count, that number ends up trailing a multi-line lambda, where it is easy to miss and reads as an afterthought. The kill-injection tests should read more plainly: the number of moves before the kill should be stated up front at every call site, including when it is zero.

Right now `killedIn(work, moves = 0)` forks. In the child it sets `gMovesLeft` from `moves` and runs the work, and the parent reports whether the child ended by SIGKILL. The comment says the kill is either the work's own or the one the child sends itself once that many items have moved in. The placeholder test relies on the default and kills itself from a stubbed rename. The between-the-moves test passes `c.moves` after a lambda that spans several lines, so the parameter that actually controls the scenario sits at the very end of the call, after the closing brace.

I want the count to come first and to be required. A name like `killedAfterMoves` says what the number means, and dropping the default makes the placeholder test write `0` explicitly. A separate overload with no count would be another option, but one signature with the count always leading is more uniform. It also lets the lambda be the last argument, which formats more naturally. The comment should say the count only matters when it is nonzero, because a zero count leaves the SIGKILL to the work itself.

Both call sites in this file need updating. Other files might call `killedIn` too, so that still needs a look. The fork, the `gMovesLeft` handling and the result check stay as they are, so this is a rename and reordering only. The existing tests keep checking the same things: that the child was killed, that the tree changed between the moves, and that `removeLeftovers` restores the earlier contents.